The password manager has no way to answer its browser extension, so users cannot fill logins from the browser. The main window should own a browser link that answers the extension when the user switches it on. That choice should be offered in the Options dialog.

Right now TFPrincipal's constructor builds the profile session, the DiskFollower and the recent menus, then sets the window up for no profile. Nothing in the window talks to the browser extension. I want the link to live with the window in the same way DiskFollower does: a raw pointer member, created once in the constructor right after disk_ and handed *this. It should be reachable through a Browser() accessor. Building it before recent_->Refresh() and events_->NoProfile() means it already exists before the window is in its no-profile state, and before any options dialog can reference it.

The link also has to reach the Options dialog. FollowOptions gives TFOpciones, through a new AddGroup, a BrowserOptionsGroup that takes the proxy path next to the executable and the home directory. UserConfigDir gets split out of SettingsFilePath. My guess is the group uses it to find the browser's config folders, and its empty result when neither is known still needs a look. A test should show that the link exists from the time the window is built, so FollowOptions never dereferences a null browserLink_. It should also show that the group sits above the button row, with Tab ending on BtnOk.